When the secret key file exists but cannot be used, for example because it is truncated, too long, empty, unreadable, or a folder sits at its path, the app quietly writes a fresh key over it. That permanently loses every stored password sealed under the old key, even when the real fix is as simple as restoring the file or correcting its permissions. A damaged or unreadable key should be reported once, clearly, and left untouched. Stored passwords should stay unreadable and new sealing should fail until the file is fixed. Only a key file that is truly missing should be created.

Today `readKey` returns an empty optional for every failure. That covers a missing file, one it cannot open, and one whose first `kKeySize + 1` bytes are not exactly `kKeySize` long. `loadOrCreateKey` then calls `createKey(path, QFileInfo::exists(path))`. When anything exists at the path, `createKey` publishes its new key with `rename()`, which replaces the old file. A key that is merely unreadable, or was cut short by a bad copy, is overwritten, and every password sealed under it is gone for good. A folder at the path gets no clear explanation either: the rename probably fails, and the user sees only "Could not store the secret key file". `unseal` returns nullopt in all these cases and says nothing.

The cause is that one empty result stands for two very different states: "no key yet" and "a key is there but I can't use it". I want `readKey` to report which one it found, plus a short reason for the second. I'll use `::open`, `::fstat` and `::read` directly instead of QFile. That way ENOENT alone means missing, any other open error carries its `strerror` text, `S_ISREG` catches a directory or other non-regular file, and the size mismatch can be worded as how many bytes were found against how many a key has. Reading one byte past the key size still catches files that are too long. The read retries on EINTR.

With that split, `loadOrCreateKey` creates a key only when the lookup is truly missing, and otherwise throws an AppError explaining the file cannot be used. `createKey` no longer needs the replace flag, so the rename branch goes and publishing is always `link()`, which never clobbers. If link hits EEXIST because another process won the race, I read that file. If it turns out unusable, or has vanished, that is the same unusable-key error, not a silent overwrite. Other failures now carry the errno text, or say the write failed.

`unseal` keeps returning nullopt while the key is unusable, but it should log why. It runs for every stored password on each catalogue load, so an unconditional warning would flood the log. I'll build the message in one helper that emits a `qWarning` only the first time a given message text is seen, which is effectively once per path and cause, and returns the text so `seal` can use it in its exception. Every caller holds `keyMutex`, so the static set of reported messages is only touched under that lock.

The header comments for `seal` and `unseal` need updating to say that only a missing key file is created and that `unseal` returns nullopt for everything while the file is unusable.

The existing test that expects a short key to be replaced with a 32-byte one now asserts the opposite, so it has to be rewritten. The new test should cover short, long, empty, a folder in place of the key, and an unreadable file, skipping that case when running as root because file modes don't stop root. For each case it should check that a warning matching "secret key file … cannot be used" appears, that both an existing and a fresh sealer return nullopt, and that `seal` throws with that text. It should also check that the damaged file still holds exactly what it held, and that no stray temporary file is left in the directory. Finally, writing the original key back must make the old sealed password readable again.